get_shakeout_reentry_signal reads the bars, and the EMA20 series when one is passed, without checking that their dates run in ascending order. Unsorted or undated input therefore produces a wrong signal silently. Such input should be rejected with a clear error that names the offending table.

The combined strategy run calls this function on every bar. It should not pay for the check again on each call.

Right now get_shakeout_reentry_signal goes straight into its logic. It checks that trade_history is an array, returns nullopt for too few rows or an empty history, and then reads the last bars and ema20_series as given. Nothing checks date order, so descending or shuffled bars quietly yield a wrong re-entry decision. The other public operations are getting the same treatment through require_ascending_dates. The combined route, though, calls this function on every bar, and re-validating each time would be wasteful.

So I'll split it. The public function checks df as "bars" and ema20_series->index() as "ema20_series", the second only when the pointer is non-null. It then delegates to detail::shakeout_reentry_signal, which keeps the old body and is declared in the shared internal header for the combined engine to call. That engine probably needs to switch to the detail version, which still needs a look. Tests should cover: unsorted bars throw and name "bars"; an unsorted EMA index throws and names "ema20_series"; a null series skips that check; valid input returns the same result as before.